The front-end bundle's CFBundleShortVersionString can disagree with the engine's version, and nothing catches this. The update check compares against both values, so a mismatch can make it misjudge whether an update is available. A test should fail whenever the two versions diverge.

Today the Bundle test reads the front-end Info.plist through plat::Bundle and only checks that CFBundleShortVersionString is present. It checks identifier and InputMethodConnectionName in the same way, but checks LSBackgroundOnly against "1" and checks that nested keys are skipped. Any non-empty version passes. The engine's version, VORLEN_VERSION, is probably defined by the build, and the plist string is kept separately. Because the update check compares against both, a drift between them is a real bug that the test cannot see.

I'll tighten the assertion to EXPECT_EQ against VORLEN_VERSION, with a short comment explaining why the two must match. I still need to confirm that VORLEN_VERSION is visible to this test target. If it isn't, it probably needs to be passed as a compile definition, and the plist's value may need to come from the same source or be corrected to match. An absent key still fails here, since info_value then returns an empty optional that compares unequal. The other checks stay as they are.